The frmMain test code carries clutter that makes it harder to read and maintain. There is a one-line button helper used in only one place. The save test checks the file length even though it already compares the exact bytes. There is also a demo-timer test that I believe is redundant. The fake dialogs repeat the same pop-from-a-queue code four times, and the invariant checker reimplements disc flipping by hand. The wanted outcome is a leaner suite with the same meaningful coverage, where each check earns its place.

Right now `ButtonStates` builds its string of '1'/'0' flags by calling a separate `Enabled` helper, and nothing else uses that helper. I want to fold the `isEnabled()` call into the loop and drop the helper. I'll add a short comment that gives the order of the flags (Top, Step, Auto, Bottom, Stop), because callers compare against literal strings and otherwise have to read the loop to decode them. In `SaveAfterNewGameWritesTheRecordLine`, the check that the size is 24 adds nothing. `ReadAll(path)` is already compared to the exact byte string "Size8 BE4 WD4 BD5 WE5 \r\n", and a size mismatch would fail that comparison anyway.

I also plan to delete `NewGameInsideATickLeavesTheNewGameAlone`. It drives a new game from inside `duringNextWait` during `tmrDemo_Timer` and then asserts the fresh record, turn, side letter, status text and invariants. Before I drop it, I still need to confirm that this reentrancy path is covered somewhere else, or that the hook it depends on is going away. I don't want to lose the only guard on that behaviour without meaning to.

In the shared helpers, `AskYesNo`, `InputText`, `OpenRecordPath` and `SaveRecordPath` each pop the front of a deque or return a fallback. A small template makes them one-liners. `InvariantFailures` currently replays the record into a `BoardGrid` with its own eight-direction flipping loop. That loop can drift from the real rules. Replaying through a real `Game` in replay mode, with a no-op host, checks against the actual game logic instead. The loop then starts at token 5, after the header and the four starting discs that `SetupBoard` places. Tests should still reject bad tokens and mismatched headers.